Solving large linear systems is slower than it needs to be. Every system, however big, is factored by our own single-precision elimination, and at large sizes an optimised LAPACK factorisation is faster. I want large systems to take that faster path and small ones to keep the current one, with the same results and the same failure reporting in both cases. The progress display should still move sensibly. Iterative refinement should also reliably reach its tight stopping tolerance, which depends on how accurately the residual b − A·x is formed.

Today `solveRefined` does three things. It copies A into single precision through `copyToSingle`, which runs an OpenMP parallel loop with a `&&` reduction. It factors the copy with `factorSingle`, where a nonzero return means failure, and reports progress along the way. It then loops up to `kRefinementStepLimit` times: it forms r = b − A x with the plain `residual` kernel, solves for the correction through `solveFactoredSingle`, and adds it to x. The factorisation is the dominant cost, and the blocked elimination does not scale as well as sgetrf at large n. I will add a size threshold `kLapackFactorFrom` (1000) in the header so the choice sits in one place, and a small `factoredByLapack(n)` helper. Both the factor step and `singleSolve` will ask that helper, so they cannot disagree about which factorisation is in `w.Factor`.

The LAPACK path goes through `factorSingleTransposed` and `solveFactoredSingleTransposed`. The copy is row-major and LAPACK is column-major, so sgetrf probably sees Aᵀ, and the matching solve has to account for that. Using that pair avoids a separate transpose copy of an n×n matrix. sgetrf cannot call back while it runs, so the new `factor` wrapper reports `progress(n)` before the call and `progress(0)` after it, which should read as all columns pending and then none. I still need to check that the progress consumer interprets the value that way. The wrapper returns true on success, which flips the old "nonzero is failure" test inside the `||` chain. Failure on either path must still end in `RefinedOutcome::FactorFailed`.

I am dropping the OpenMP pragma from `copyToSingle`. The copy is memory-bound, and on the large path a threaded BLAS probably runs right after it, so the threads buy little. I am also replacing `residual` with `compensatedResidual`. With tolerance 1e-15, a plain double dot product can stop refinement from getting below the residual's own rounding. That swap makes the old vector-kernels include unnecessary here, though other users of that header still need a look. Outside this file, both entry points, the GUI and the batch CLI, will call `tv::useFastestBlasKernels(argv)` at startup so the BLAS picks its best kernels before any solve. The build has to link LAPACK as well.

Tests should solve the same well-conditioned system at n = 999 and n = 1000, one on each side of the threshold, and check that both converge to the tolerance. A singular matrix should yield `FactorFailed` on both paths. On the LAPACK path the progress callback should receive n and then 0. A matrix with an entry too large for float should still be rejected by the copy. Finally, an ill-conditioned case should show refinement converging with the compensated residual.